The server SQL translation tests leave two things unchecked: a plain GROUP BY query, and DISTINCTROW when it appears both in the outer statement and in a subquery. Only a lone top-level DISTINCTROW is covered. The refusal test is also hard to read. Each expected failure is a hand-written try/catch with an "accepted" marker, so a statement that is wrongly accepted reports differently from one refused with the wrong number or words. The tests should cover both query forms and compare every refusal as a single number-and-words pair, reading the same way as the other suites.

The TranslationKeepsTheFileEngineMeaning table holds triples of dialect, input and expected output. For kPg the DISTINCTROW case is a single top-level "SELECT DISTINCTROW Tag FROM Pipe;". It checks that the keyword and the trailing semicolon are dropped and nothing else. No row has a GROUP BY, and no row has DISTINCTROW anywhere except at the very start. Those gaps matter because the keyword handling probably looks at the statement's own first token, and a nested SELECT can behave differently.

I'll add a GROUP BY row for kPg. It should show that "SELECT Tag FROM Pipe GROUP BY Tag" comes out with both column references quoted and the clause otherwise untouched. I'll also widen the DISTINCTROW row so the outer statement has a WHERE Tag IN (SELECT DISTINCTROW Tag FROM Pipe). The expected text pins what translation produces today: the outer DISTINCTROW goes away, the identifiers inside the subquery are quoted, and the subquery's DISTINCTROW is passed through as written. That makes the treatment of a nested DISTINCTROW explicit instead of unknown. Whether PostgreSQL accepts that output is a separate question that still needs a look. This row records the translator's present behaviour and does not settle it.

RefusesWhatTheFileEngineRefuses first runs each statement through a memory SQLite database to collect the expected error number and description. It asserts that SQLite refuses it, then checks that ServerSql::translate refuses it the same way for kPg and kMs. Every check of translate is a try/catch with ADD_FAILURE() << "accepted" on the path where nothing is thrown. The LIKE-with-a-non-text-pattern case at the end repeats the same shape with two separate EXPECT_EQs. The result is a lot of boilerplate, and a wrongly accepted statement reports differently from a wrong refusal.

Instead I'll define one local lambda, failure, at the top of the test. It runs a call, catches EngineError, and returns {number, description}, or {0, ""} if nothing was thrown. The SQLite probe becomes `const auto expected = failure(...)`, and the existing ASSERT_NE(expected.first, 0) still guards against SQLite accepting a statement. The dialect loop becomes a single EXPECT_EQ of failure(...) against expected. If translate accepts a statement, gtest prints {0, ""} next to the expected pair, which says more than a bare "accepted". The LIKE case becomes one EXPECT_EQ against std::pair(engine_errors::kNotSupported, std::string(...)). Wrapping the message in std::string matters there, because the deduced pair type has to compare equal to the lambda's pair<int, std::string> and not hold a char pointer. The message text stays exactly as before.

I'm keeping the helper local to this test rather than putting it in a shared header. Other suites already catch their own types in their own helpers. The loader and builder tests catch std::runtime_error and compare only what(), while here the number matters too. The lambda deduces its argument as const auto&, so it accepts whichever closure each call site passes. Catching only EngineError stays as it was: any other exception still escapes and fails the test loudly, which is what I want.

The edge to watch is the nested DISTINCTROW row. It is the one place where the expected string records exactly what the translator produces inside a subquery. The string is split across two literals, so I'll check that the quoting and the closing parenthesis line up. The refusal list itself, and the requirement that both dialects give the SQLite back end's number and words, stay the same.